When two stations edit the backup planning at once, the last save silently wins. The planning window writes all seven weekday method names from what it loaded earlier, so it overwrites a day another station changed in the meantime. If the table was empty, both stations can each add a first row. The defaults save has the same empty-table problem. Saving should write only the days this window changed. It should keep the days others changed, and it should tell the user when the same day was changed elsewhere. Two stations should never produce two rows.

Today `writeDays` opens the SauveGarde table, adds a row if it is empty or edits the first one, then stores all seven day fields from the combo boxes. Nothing ties the save to what the window read in `refill`. A change another station made after that read is overwritten, even for days this user never touched. `writeDefaults` shares the same open-check-AddNew pattern. Both run outside any transaction, so two stations that both see an empty table can each call AddNew and end up with two rows.

The fix is to do the read and the write together under one lock, and to compare against what the window originally saw. The caller has to pass what it read, so `FrmPlanning` keeps the days from `refill` (or nullopt when there was no row). For each day I compare the typed value, trimmed and cut to 30 characters, with the value that was read. Unchanged days are skipped and keep whatever is stored now. For a changed day I look at the stored value. If it is neither what was read nor what is typed, another station changed that same day. Then I write nothing and return a distinct result. A plain bool can't carry that, so I use a three-way outcome: Written, Changed, Failed. When every day matches what was read, there is nothing to write and I return Written without touching the row.

For the lock I use the stations' transaction object via `business::RecordTransaction` when the caller passes one, and return Failed if it doesn't begin. Without a lock I wrap the work in a `dao::TransactionScope` on the database's workspace. That keeps the existing caller and tests simple, since the lock stays optional. Re-reading under the lock is what closes the empty-table race: whoever takes the lock second sees the first one's row and edits it. The same wrapping goes into `writeDefaults`, with a default-null lock parameter so that callers don't change. The header comments need updating too.

Edge cases: with no row read and no row now, "before" is empty for every day, so only the typed non-empty days are written into a new row. With no row read but a row created meanwhile, the comparison is against an empty "before". A day the other station filled conflicts only if this window also changed that day to something else. When the stored value already equals the typed one, that is not a conflict. On Changed, the window shows the message that another task updated the data, then refills from storage so the user decides again.

A test should open a second connection and, between read and write, change a different day (both kept), change the same day (Changed, the other value kept), change nothing, and insert a row into an empty table (Written into that row, or Changed on the same day). Each case should also check that exactly one row exists.